During the tutorial, parties keep arriving and the shift clock keeps running while tips are on screen. The restaurant can fill up or close before a newcomer has read the instructions. The "pick up a party" tip also shows when nobody is in line. Arrivals and the shift clock should wait for the lesson, and that tip should appear only when there is a party to pick up.

Right now TTutorial only knows its current step, its timer, which steps are done and whether it is active. PlayStep calls UpdateQueue without taking the tutorial into account, so parties walk in at the usual pace. UpdateProgress adds dt to mStateTimer whatever happens, so the level keeps moving toward its end. Draw shows the box whenever the step has a boxX of 0 or more. That means a kTutorialPickUpParty step tells the player to pick up a party even when the line is empty. I'm giving the tutorial a flag that says whether a party is waiting. The game sets it from mWaitingParties before UpdateQueue, sets it to true on an arrival, sets it again before Update, and resets it after DropParty removes a party. This keeps the tutorial free of game data.

HoldsArrivals holds arrivals except on a kTutorialPartyArrives step, or on a pick-up step while nobody is waiting. The second case stops the lesson from getting stuck. IsShowing hides a pick-up tip until a party is waiting. Draw will use IsShowing, so what the game reports as shown always matches what is drawn. UpdateQueue needs a new hold parameter, and its other callers still need checking. Tests should cover four things. A pick-up step with an empty line lets a party in and draws nothing. A step that waits for an arrival always lets one in. Other active steps hold arrivals. The timer only advances once the tutorial is inactive.